The screenshot tool for the main window has no picture of the preview strip, the bar that seeks with the time played, the whole time and Stop. The help pages need close-ups of that strip both while a music plays and after it is stopped.

Right now the tool triggers actPlayMusic, waits 2500 ms and saves a picture of the whole frmMain window as "frmMain-playing". Then it triggers actStopMusic and goes on to select rows. At no point does it save the preview strip by itself. A whole-window picture is too small to show the seek bar and the two times clearly, so I want separate pictures of the panel named pnlT. I take one while the music plays and one right after Stop, so the help can show how the strip looks in each state.

I add a helper beside saveScreen that grabs a single widget as it is painted at that moment, with no wait. It prints the path it wrote, or reports a failure on stderr, and returns false so the result feeds into ok. The playing grab comes after the existing wait and before Stop. The stopped grab comes immediately after Stop, because that state can pass quickly. If pnlT were renamed, findChild would probably return null, so the name needs to stay in step with the form.